Homographs after a singular subject pronoun are read wrongly. In "he read" or "she wound" the past tense is wanted, but today a subject pronoun only says "verb of some tense". After "it", which is often an object, a past reading should still hold. Separately, a neighbouring word's sense can override a reading that grammar has already settled, as in "to read by candlelight".

Today grammaticalPlace returns VerbOfAnyTense after any subject pronoun. Decide then picks the verb reading only when the homograph has no past reading, so "he read" falls through to the feature scores. I want a new place, PastOrVerb, for "i", "he" and "she". Its rule is to take the past reading if there is one, else the verb. Because the present verb of "he" and "she" takes "-s", a bare verb after them must be the past. "It" is as often an object ("thinks it appropriate"), so there I return PastParticiple: only a past reading is chosen, and otherwise nothing is. The mapping from place to reading needs to live in one helper, readingOfPlace, so that Model::decide can also use it. There, readingByNeighbour should run only when grammar does not choose.

A capital still forces Unknown. The generator's roleOf also needs meaning-labelled readings mapped, such as analyses and bow. Tests should pin down that "he read" gives the past and "they read" still goes to scoring. They should check that "it" with no past reading falls through, and that "to read by candlelight" keeps the verb.